Text that sits underneath a form control with default styling is still reported as visible. An input, button or select with no explicit background paints an opaque surface in a real browser, so the label text beneath it should count as covered. Today the engine only treats such text as hidden when the control has an explicit white background. This makes the engine's idea of what a user can read drift from what a browser actually shows.

The test already checks a mix of cases. Text under a painted patch, frosted glass, or an input with an explicit `background:#fff` must not be findable through `frameOfText`. Text under clear glass, a clear image, or a button styled `background:none;border:0` must stay visible. What it does not cover is a control with no background declared at all. A browser draws its default chrome for those, and that chrome is opaque, so text beneath it is really hidden. The engine probably treats the lack of a declared background as transparent for inputs, buttons and selects, so such text still shows up in `accessibilityText`. The fix probably belongs in the occlusion logic elsewhere. That logic needs to treat form controls with the default appearance as opaque surfaces. A control whose author removes the background, like the clear button case, must still let text through.

For the test, I add three overlays inside the same `.o` containers: a plain input, a plain button and a plain select, each 280 by 36 pixels with no background set. Their label strings join the list of texts that must not be found. The clear-button case stays in the shown list, which guards against overcorrecting and hiding text under every button.